Ending a persistent room that holds many instances takes each one off its object lists separately, and every removal searches the lists. With crowded rooms this costs time quadratic in the number of instances. Leaving a persistent room should take time linear in that number, and event order and list contents should stay the same.

Today, in the persistent branch of EndRoom, the loop over room->active skips instances that are marked, deactivated or persistent. For each other instance with an object it calls g_InstanceWorld->ObjectRemoveInstance, and it drops the instance from the id map when that map still points to it. In the runner's world each such call removes the instance from a def's vectors, so a crowd of instances costs a search per instance. The world now has ObjectRemoveInstances, which gathers the touched defs and compacts each list once. So I collect the staying instances into a vector and make one batch call after the loop.

The id-map removal stays inside the loop. Unlike LeaveObjectLists, I must not clear object or changedFrom here, because these instances return with the room. The batch call leaves the object fields in place, and that is what re-entry needs. An empty vector should be harmless. A test should check that after leaving, the object lists hold only the next room's instances, and that on return the crowd is listed again in its order.